VpLoadTiledMap refuses staggered and hexagonal Tiled maps. It prints "only orthogonal and isometric maps are drawn" and draws nothing. These maps should load and draw the way the Tiled editor lays them out, including hexagonal tiles turned by 60 or 120 degrees.

Today LoadTiledMap, after parsing, rejects any orientation other than Orthogonal or Isometric with that error line. The cell placement in MapBuilderC only knows the isometric diamond and the plain grid. The diagonal flag is always read as a 90-degree turn with the flips swapped. I drop the rejection and add a staggered/hexagonal branch to cell placement. It shifts every other row or column by half a tile and overlaps rows by half a tile less the hex side. A staggered map is handled as a hexagonal one with a side length of zero, which avoids a separate code path. Tile sizes are taken as even. staggerX and staggerEven both have to be respected.

On hexagonal maps the diagonal flag means a 60-degree turn and the 120 flag adds 120, so that branch must come before the usual diagonal handling. In the library test, the hexagonal-mini case expecting the orientation error has to go, because that map now loads. The render test should compare hexagonal-mini and the 60x60x30 example against the editor's pictures. Overlapping tiles in one layer share a z, so the first one drawn stays, and the edges may differ from the editor. The test needs some tolerance there.